The thorough sector search picks sectors only at random within the current tree. We want sectors chosen from the parts a pool of other good trees agree on, so the search can focus where trees disagree. That needs a cheap way to tell which groups of objects two trees share.

Today the header offers CanonicalKey for whole trees and PostOrder for traversal. Nothing describes the group of objects below each vertex. Consensus sectors need to mark each vertex of the current tree whose clade also appears in every pooled tree. Comparing explicit tip sets per vertex would be quadratic and allocation-heavy. So I give each tip a 64-bit pseudo-random key from a splitmix-style mix of its index and sum the keys up the tree in postorder, storing the size alongside. Equal key and size then mean the same clade, except with a chance of about 2^-64. Sums are order-independent, which suits unordered children.

The function takes the order from PostOrder rather than computing it, so callers that already have it avoid redoing the work. Tips must be numbered alike across trees, which is probably true for trees over one object set. The sector code can then hash the keys of the pooled trees, and SharedSector can build sectors whose units are the shared vertices. A test should check that random SPR neighbours of a tree keep the clades the move leaves untouched as shared. Consensus-searched sectors must still never lengthen the tree.